Cache keys for derived fields such as the effective inflow layer stack and DCAPE are built by hand-concatenating strings with underscores. Each call site can format its keys differently, and parts can run together into ambiguous keys. Keys should be built one consistent, structured way across the compute code.

Right now effective_inflow_layer_grid builds its key as "effective_layer_stack_" plus the time index plus "_" plus lake_key_part(o.lake_interp). It uses that string both to look up f.cached_field and to store the result through keep. dcape_field has the same pattern. Keys built ad hoc like this depend on every caller choosing the same separators, and nothing stops one field's name plus options from matching another's. I'll switch both sites to FieldKey::with_options, passing a base name and a list of option parts, so the formatting lives in one place.

The lookup can take the FieldKey directly. keep still takes a string here, so I pass key.text for now rather than widening keep's signature in this change. I still need to check that the read and write paths end up with the same key. A test should pin that down: compute the layer grid twice for the same time and lake setting and confirm the second call is a cache hit. It should also confirm that different lake_interp values or time steps give distinct keys.